Help > Help Content currently looks only for a Windows CHM file beside the program and hands it to the desktop. On other systems, or wherever that file is absent, nothing opens. The manual should open inside the application in its own window. That window should show a contents tree of the headings and offer a text search that wraps to the top. Its labels should follow the chosen interface language.

Right now OnHelpContent builds "DDS-Tarn USB Help.chm" from m_strProgramFolder and calls QDesktopServices::openUrl only if that file exists. A missing file is silently ignored. This ties help to a CHM viewer. I'll replace that with an in-app help window that reads a Markdown manual. The lookup checks help/manual.md beside the program first, then an installed share/ddstarn-usb/help location. Keeping the existing rule, a missing manual opens nothing and shows no message. Opening help a second time should reuse the one window, not stack up copies. CMainFrame::SetLanguage must retext the window if it is open.

This resource header needs new string IDs for the window's text. These are the caption, "Contents", "Find:", "Find Next", a not-found message that appends the search text, and a wrapped-search notice. I'll number them 2090–2095, clear of the existing 2042–2044 range. The language files probably need matching entries, and that still needs a look. Tests should pin down:
- the manual lookup order, including the case where neither file exists;
- silence when the manual is missing;
- a single window instance;
- the heading tree's nesting;
- a clicked heading scrolling to the top;
- search wrapping from the end back to the top.